The dialog and main-window sources have drifted from a single style. Some files put an unrelated header above their own header. Include blocks are out of alphabetical order. Function bodies open their brace on a separate line. Continuation lines are indented by hand, to inconsistent depths. Short one-statement `if`s are split over two lines. Because of this, running the formatter rewrites these files and buries real changes in whitespace noise. Bring the files in line with the project's formatting rules so that a format run leaves them untouched. The program's behaviour must not change.

This source file, like its siblings StartDialog, LoggerNameDialog and MainWindow, is written in a hand style that no tool would produce. "chart/ObjectNames.h" comes before the file's own header, "ui/dialogs/ClockDialog.h". "params/ParameterModel.h" sits above "params/DateTimeCodec.h". Every member function except `onTimeEdited`, from the constructor through `showEvent`, `onPollTimer` and `onSaveClicked`, opens its brace on a separate line. The `Named(...)` calls that create `computerTimeCheck` and `loggerTimeCheck` continue onto a second line, with `objname::` indented to a column that matches nothing. In `onSaveClicked`, each of the two `WriteAndReadBack` guards spans two lines. Meanwhile `onTimeEdited` is already a one-liner, so the file is not even consistent with itself.

The cause is simple: the code was laid out by hand, so any automated format pass produces large diffs. I want the formatter to be the single source of truth. That means one mechanical pass over the affected files, not hand edits to whichever lines annoy me. Fixing a few spots by hand would leave the next format run with the same churn. Reflowing selectively would also risk re-creating the odd continuation indents I see now.

Putting the file's own header first is the piece with a real consequence. At the moment "chart/ObjectNames.h" is included before "ui/dialogs/ClockDialog.h", and that could hide a missing include inside ClockDialog.h. After reordering, the header has to compile standing on its own. If ObjectNames.h stays included right after it, nothing is lost, but I still need to check that ClockDialog.h and the other dialog headers do not quietly rely on something ObjectNames.h pulled in. The same applies to StartDialog.h, LoggerNameDialog.h and MainWindow.h. The rest of the include blocks just become sorted, for example "ui/ControlBindings.h" and "ui/TranslateWindow.h" move into place among the other "ui/" headers in MainWindow, and `<QVBoxLayout>` now precedes `<QValidator>` in LoggerNameDialog.

Everything else is whitespace and line breaking. Constructor initialiser lists join the signature when they fit within the column limit. Bodies open with an attached brace. Continuations of `Named(...)` either align under the first argument or break after the `=` and indent once. The two guards in `onSaveClicked` become single-line `if`s. Their conditions, `dateText != shownDate_` and `timeText != shownTime_`, stay exactly as they are, so save still writes only the fields the operator changed. No tokens move across statement boundaries. String literals such as "[134]Odczytuj czas z loggera" and every `objname::` constant are untouched, so object names and captions stay the same.

The other dialog files and MainWindow need the same treatment in the same pass. If only one file is reformatted, the tree is left half in each style. MainWindow's destructor collapses to a one-line `{ onDestroy(); }`. The LoggerNameValidator's constructor and `validate` also take attached braces, and their logic is unchanged.

For verification I don't need new behavioural tests, since nothing behavioural changes. What matters is that the project builds cleanly with the reordered includes. The existing dialog tests, which probably look widgets up by their `objname::` names, should still pass. Running the formatter a second time over these files should produce no changes. That idempotence check is what keeps the style from drifting again, and it could reasonably become a CI step.